The command-line tools in this project each carry their own copy of the argument-scanning loop and of the "whole argument as a positive integer" check. The copies have already drifted: they split "NAME=VALUE" differently, and they word their problems in their own ways. The mesh importer's parser should use the same scanning and number rules as the other tools, so that a fix lands in one place. Its accepted options, its error messages and its handling of "--", of a lone "-" and of several files should stay as they are today.

Today parse_command_line walks args by index itself. Anything shorter than two characters, anything not starting with '-', and everything after "--" counts as a file, and only the first file is kept. An '=' splits the argument only when the part before it takes a value, so "--flip=x" stays whole as a name, set_flag rejects it, and the user gets the bare usage line. A valued option with no '=' takes the next argument, or fails with "option NAME needs a value". A bad value fails with "bad value for NAME: 'VALUE'". positive_int uses from_chars over the whole text and refuses anything below 1. The other tools have near-identical loops and near-identical integer helpers, and that duplication is the problem.

The other tools can use a helper that scans for exactly one operand and reports help or version. This parser does not fit that shape. It counts files instead of failing on a second one, and it records --help and --version as flags it checks after the loop rather than returning at once. So I will use the lower-level per-argument step, next_argument, and switch on the kind of argument it yields. Operands feed the file count. Valued options go to set_option_value. Plain flags go to --help, --version or set_flag. positive_int becomes the shared positive_integer<int>, so overflow and values below 1 are still refused. The messages for a missing or bad value will come from the shared value_problem. I still need to confirm that it words them exactly as the old strings did. A value on a flag keeps the blank usage_error, as an unknown option does.

Edge cases I have to check in the shared scanner: whether it treats a lone "-" as an operand, whether "--" ends options and later "--x" arguments become files, whether it takes a following "-5" as the value of a valued option as the old loop did, and whether "--max-surfaces=" with an empty value reaches set_option_value and fails as a bad value instead of asking for one.

Tests should pin down the message for a missing value and for a bad --max-surfaces value (zero, negative, non-numeric, too large for int). They should check that "--flip=1" still gives the bare usage error, that an argument after "--" that looks like an option is taken as the file, that with two files the first is kept, and that help still wins when other options come with it. The other tools' tests should rerun too, since they now share this code.